Today the push API has to ask each device's process for its state, through a pushState question, before it can target a send. A real push service never does that. It targets subscription records that the SDK keeps current. The playground should behave the same way: each device reports its push subscription record whenever the record changes, so a send no longer waits on, or depends on, the device answering.

The protocol comment in this header lists the frames between the playground and a device process. Among the questions the playground sends is pushState ASK - 0, which the push API uses to learn the state it targets a device by. The push API then builds a snapshot from the answer and calls the device unreachable if the answer fails. I'm replacing that pull with a push from the device. The device sends a record 0 - N frame carrying its subscription's record (see push_hooks.h) each time that record differs from the last one it sent. The playground keeps these records per device, as a real provider would.

The header comment is documentation, so my edit here is to remove the pushState question from the list and describe record under the frames sent from the device. Several other pieces have to change along with it. The device process needs to sync the record before each page message, so what the tab hears has already reached the record, and also on a short timer, since login, tags and permission change the record between frames. The fleet needs a listener for incoming records. The push API has to stop asking for pushState. A test should pin down three things: a record is sent only when it changes, it arrives before the page message that reflects it, and a send targets the stored record without asking the device anything.